A household table built from an area selection should give exactly the figures that the extraction writes for that selection. Today it can disagree when a ward has lettered parts and more EDs than the extraction writes out, here a ward of 35 EDs where 31 to 35 are not written. The table should match the extracted file cell for cell and should count every ED file.

Tables are made ahead of extraction and are meant to be a preview of it, so they share the session's random state and have to replay its draws exactly. The extraction still draws for the EDs it does not write, here 31 to 35 in a ward of 35 EDs with lettered parts, and it does so for every lettered part. The table code probably skips those EDs or their parts. When it does, its random stream falls out of step with the extraction, and every household drawn after that point can land differently. I want the table path to draw the same way the extraction does: every ED in the ward, each of its parts, in the same order, with only the writing left out. The other option would be to change the extraction so it stops drawing for unwritten EDs. I do not want that, because it would shift output that is already produced and should stay stable.

The table-making code needs that change, and perhaps the fixture needs a ward of 35 EDs that can be set to 2 lettered parts. The test should choose that ward, build an ED by HNUM household table, run the extraction, and tally the "Zen91_hh.txt" output by ED and HNUM. It should then check that no cell differs and that the table reports 35 × 2 ED files, so the unwritten EDs are counted as well as drawn.